The GUI test suites have grown overlapping cases that each set up their own state to check closely related things. The pole-list tests should lose a case whose line texts are already covered elsewhere, keeping the suite lean without dropping real coverage.

In the pole-list tests, linesKeepEveryDigitAndShowPairs adds a conjugate pole at 1e30 and a single real pole at 0.1, then calls UpdateFromNodeList. It checks that there are two lines and that line 1 reads exactly "1000000000000000019884624838656.0000 +0.0000j". It also checks that line 1 carries the pair image (1) and line 0 does not (0). Its own leading comment says the texts in each unit are already checked through edits, so the digit check probably repeats what the data-driven editedValue cases cover. The exact string also ties the test to how that one double formats, which makes it brittle for little gain. The other view and graph tests are being folded into fewer, broader cases in the same spirit.

Rather than merge this case into another one, I mean to delete it. The one thing it asserts that may not be obviously covered is LineImage marking conjugate pairs. Before dropping it, I need to confirm that editedValue or another remaining test still exercises the pair image. If nothing does, I should keep that assertion in an existing test. The tests around it, including the column-width check, stay as they are.